The console's "--page" start, which opens the main window on one navigation node, has two gaps. First, starting on a node that runs a command, such as "New User" or "New Domain", shows the first user of the first domain instead of the form that the command opened. Second, there is no way to name a tab sheet within a page, such as the Limits sheet of an account. So layout pictures and checks never reach those sheets or the new forms. The start should show the form a command node opens. It should also accept sheet captions after the node's ID or title path, separated by "/", and bring each named sheet to the front. An unknown sheet should be reported the same way an unknown node is.

Today ShowNavigationPage looks up the whole page string, first as a node ID and then as a title path through FindNodeByTitlePath. It selects that node. If the content is the AccountsPanel, it expands the first domain and then, after a pump loop of up to ten seconds, opens the first user. That is right for the plain accounts page. For a node whose navigation record has Type "FUNCTION" it is wrong, though: the command has already opened a new domain or account form, and opening the first user replaces it. I can read the record through NavigationRecord(node). When it is a FUNCTION, I skip both ExpandFirstDomain and OpenFirstUser.

For sheets, "/" is already the separator inside a title path, so I can't just split on the first slash. I try the whole string as a node first. If that fails, I peel the last segment off into a list of sheet captions, and I repeat until a node is found or no slash is left. This keeps any title path that is a real node winning over a reading of it as node plus sheets. The peeled captions are prepended, so the list keeps the outer-to-inner order in which they were written.

To find a sheet I walk the visible windowed children of CurrentContent recursively. At each TPageControl I compare every TabVisible page's caption, with accelerators resolved by ui::ShownCaption from the field-focus header, against the wanted caption. On a match I switch pages with ActivePageFromUser, so the same handlers run as on a user's click. Otherwise I recurse into the active page only, because a hidden sheet's inner tabs aren't reachable by the user either. Hidden children are skipped. Comparing shown captions rather than control names matches what an administrator sees and can type, and it survives "&" markers.

The ten-second pump moves into a small helper so it can run after selecting the node and again after each sheet switch. Changing a sheet can load data or post messages, and the picture must be taken after they finish. If a sheet caption matches nothing, I report the same "no node" message and return false. The message now says that sheet captions may follow, so a typo in a sheet isn't mistaken for a success. One edge case: a node whose ID contains a slash still works, because the full string is tried first. Another: an empty trailing segment from a trailing slash becomes an empty caption that matches nothing, which is an acceptable failure.

The layout test harness probably wants to use this path to render each page's sheets and the new forms. The caption-shown logic it duplicates should come from ui::ShownCaption, so the console and the tests agree on what counts as a caption. Those files need a look, but they aren't essential here.

Tests should pin down the following. Starting on "NEWDOMAIN" leaves the domain panel visible in new-domain mode with an empty name. Each "NEWACCOUNT(n)" shows its new-account form rather than alice's page. The existing first-user test on the accounts page must still pass. A "node/Sheet" path should make that sheet active, and an unknown sheet caption should return false.